The load and limits tests launch the bridge through their own helper, separate from the RealBridge harness that the other end-to-end tests use. That leaves two ways to start a bridge process, find its iPad port and read figures from /proc, and they can drift apart. I want these tests on the same harness as the rest. The harness must still be able to start the bridge under a wrapper such as prlimit, and tests must still be able to read the process's open descriptors, its soft limit on open files, and its resident memory.

Today the three tests in this file build a LaunchedBridge from the temporary folder and the OSC tally's port. The descriptor-limit test also passes a prlimit prefix so the bridge starts with a soft limit of 1024 and a chosen hard limit. They then read bridge.port(), softDescriptorLimit(), openDescriptors() and residentMemory() from it. RealBridge already starts the same binary with "--headless" and "--midi=jack". It points XDG_DATA_HOME and XDG_CONFIG_HOME into the folder, waits up to 30 seconds for the "Beschikbaar via wifi" status line, and returns the TCP port from start(). It also has memory(field), which reads a field from the process's status file and turns kilobytes into bytes. So the two helpers overlap in almost everything, and LaunchedBridge is probably only here for the launcher prefix and the descriptor figures.

I move the missing parts into RealBridge rather than keep a second class. start() gets a second parameter, launcher, which defaults to empty. I append the bridge binary to it, run its first element as the program, and pass the rest followed by the usual flags as arguments. When launcher is empty, the binary itself is the program and the arguments are just the two flags, so existing callers see no change. With the prlimit prefix, prlimit runs with "--nofile=1024:<hard>", "--" and then the binary and flags. Because prlimit execs the rest, the pid that BridgeProcess records should be the bridge's own pid, and the /proc readings refer to the bridge.

I add openDescriptors() to RealBridge. It counts the entries in /proc/<pid>/fd with a directory_iterator that takes an error_code, so a vanished process gives an end iterator and a count of zero rather than an exception. I also add softDescriptorLimit(), which scans /proc/<pid>/limits for the line that starts with "Max open files" and parses the first number after the name. stoull skips the leading spaces, and the first column is the soft limit. If the line is missing it returns 0, and the test's equality check against the hard limit then fails loudly.

In the tests, the shape changes from asking the object for its port to holding the optional that start() returns. Each test stores it in a local port, asserts it is set with the process's error output as the message, and uses *port for connectIPad, connectTo and the raw sockaddr in the stalled-iPad test. residentMemory() becomes memory("VmRSS"), which is the same figure through the existing generic reader. The LaunchedBridge include goes away. The header itself probably has no other users and can be deleted, but I still need to check that before removing it.

The alternative the code suggests is to keep LaunchedBridge and make it wrap RealBridge. That would keep the port-in-constructor style, but it leaves two names for one thing, so I prefer the single harness with an explicit start().

These tests are themselves what pins the change down. The descriptor-limit test must still see the soft limit raised to the hard limit, and it must still serve a new iPad beside more idle connections than descriptors. That shows the launcher really wraps the bridge and that the /proc readings come from the bridge process. The delayed-acknowledgement and stalled-iPad tests must behave as before with an empty launcher. Other suites that call start() with only an environment must also keep passing.